When the program changes an interface's TCP/IP settings, it journals the interface's settings so a rollback can put them back. The PC's DNS resolver state for that interface is not journalled, though. After a rollback the interface is back, but its DNS servers may be ones the run left behind or ones re-applied when it was switched on, not the ones the user had. The rollback should also restore the resolver state the PC had before the first change, for each interface touched. A rollback should leave the user's name resolution as it was.

Today RecordInterfaceParams checks the PnP id and journals the interface as switched on. It exports the interface settings to a file named after the GUID in the host directory and appends the name under PARAMS. Run then restores the interface params, switches adapters off and on, and stops there. Nothing captures what the resolver held, so DNS servers are not part of the rollback. Switching interfaces on also applies their DNS servers, which can overwrite whatever was there.

I'll keep the resolver state in the same journal, in a RESOLVER section. Entries are numbered keys: key n holds the GUID and STATEn holds the text. The PcNetwork layer produces and consumes that text through ResolverState and RestoreResolverState. Their defaults return an empty string and true, so a platform without a resolver needs no other change. Only the first state journalled for a GUID counts, because that is the one the PC had. So recording scans the keys until one is missing and stops early on a case-insensitive GUID match. The state is written before the key that names it. A kill between the two writes leaves an orphan STATE that restore never reads, since restore counts only the numbered keys. An empty state means no resolver is configured, and nothing is written. A missing state means it could not be read, and RecordInterfaceParams fails the same way as a failed export.

Restore walks the entries from last to first, so if duplicates ever slip in, the earliest state is applied last and wins. It skips keys that are not braced GUIDs and interfaces that IsFoundInterfaceGuid reports. It passes the upper-cased GUID and logs "Rollback: DNS resolver not restored: " with the GUID on any failure. In Run it has to go after restoreAdapters("ON", true), because switching on would otherwise overwrite what it puts back. Its result is combined into ok like the other steps.

Elsewhere, the netcfg backend needs the real implementation: target text, an existed flag and hex content. The layer settings need the resolver enabled and an environment override for the resolver file so tests can point it somewhere. A test should check three things: a changed resolver file comes back after Run, a second record does not replace the first state, and an unconfigured resolver leaves the journal without RESOLVER keys.